A camera's ID or name becomes part of file names in three places: snapshots, recordings, and motion recordings. Each place cleans it differently, and the motion recording file name does not clean it at all. A name from the camera must never lead a file out of its folder, so all three should clean names the same way.

In the view window, TakeSnapshot builds the snapshot name with a local FileSafe helper. The helper replaces the characters Windows refuses in names (backslash, slash, colon and the others) and control characters with '_', and it falls back to "camera" when the text is empty. RecordingPath carries its own copy of the same loop with no fallback. MotionRecorder::FileName puts the camera string into the path unchanged, so an ID containing separators could write outside the folder. Rather than add a third copy in the motion recorder, I put one function, os::SafeFileName(text, whenEmpty), next to the other file helpers. Each caller passes its own fallback: "camera" for the snapshot and the motion file, an empty string for RecordingPath so it keeps its current result.

Here I delete FileSafe and call os::SafeFileName(DisplayName(), "camera"). The snapshot name should come out the same as before. A test should check that separators, colons, the other refused characters and control bytes become '_', and that empty input returns the fallback. It should also check that a motion file name built from an ID with "../" stays inside the folder.